The test protocol's adapter line asks the system to describe the selected port by its port name, but descriptions really belong to the underlying device. It should describe the device behind the port. When there is no description, it should still show something useful rather than nothing.

Right now the fake system in the tests implements describePort, looking the port name up in portDescriptions and returning an empty string on a miss. showTestProtocol calls it whenever a port is selected. The interface is moving to describing a device path instead. The protocol code first resolves the port through devicePathForPort, which returns an optional, and only asks for a description when a path exists. Because of that, this fake has to override the new describeDevice signature or it will no longer compile against the interface.

I key the fake's map by device path and rename it deviceDescriptions, so test setup reads honestly. On a miss I return the device path itself rather than an empty string. That keeps the adapter field informative and probably matches what the real implementation should do, though that still needs a look. Tests should pin three things. A known path yields its description. An unknown path yields the path itself. A port with no device path leaves the adapter unset.